When a folder's messages are filtered by text on a server, the filter text goes into the query statement itself. Text containing single quotes must find exactly the messages holding that text, and never break the query or touch the stored data.

FolderMessages::Run with a FolderFilter builds the statement. On a server, the filter's values are written into the statement as literal text rather than bound as parameters, because a prepared statement would not stream the rows. Binding would be the obvious choice, but it would mean collecting the whole result before showing it. So I keep the values inline and make sure every quote in the user's text is escaped, so it stays inside the string literal. I still need to check the code that builds the content condition and confirm each quote is doubled before the value is placed between quotes.

The test should hold this in place. I add three rows to the text column with OrderFixture: one with apostrophes, the same words without them, and one shaped like a quote-breaking condition. Filtering on "it's" must return only the first row, not the unquoted variant. Filtering on "' or '" must return only the third row, not every row. A text that tries to end the statement and drop smssendlist must match nothing. Afterwards a count over smssendlist must still return a row, which shows the table is intact.